Some of the test files are out of step with the project's automatic formatting style. Running the formatter over the tree rewraps lines in them, including two spots in the ChartSweep overflow test. The test sources should match the formatter's output exactly, so format checks pass and later diffs show only real edits.

In the ChartSweep overflow test, two constructs are hand-wrapped in a way the formatter would not produce. The third entry of the `cases` table puts the index and the opening of its multi-line lambda on the same line. The expected-message comparison breaks inside the braced `std::vector<std::string>` initializer instead of after the first argument. Neither layout changes behaviour. Each one is a spot where running the formatter rewrites the line, so the file fails a format check.

I'll take the formatter's layout exactly as it produces it rather than nudging it by hand. Any hand-tuned wrap would just be undone on the next format run. The index `1` goes on its own line with the lambda below it. The message vector moves onto its own line after `m.texts(),`. The message text, the case indices and the asserted row count and curve value stay exactly as they are, so the test still checks the same thing. The other test sources and the error-handler source need the same treatment. A clean format check over the tree is what confirms the result; no new test is needed.